The cell editors used by this table view — the frameless Rx/Tx line edit that refuses text once it fills the box, and the list editor with a narrow drop-down button and type-ahead selection by prefix — exist only as private classes inside this one source file. Other grids in the program that edit cells the same way cannot use them, so they either behave differently or would need a second copy. The editors should be usable from any grid in the program, with exactly the same behaviour they have here today.

Right now this file defines three helper classes in its anonymous area next to DialogUnits, FromUtf8 and StringTableText. CCellEdit is a QLineEdit with no frame whose keyPressEvent keeps the old text and cursor position, lets QLineEdit handle the key, and puts the old state back if the new text no longer fits. It measures the text with fontMetrics().horizontalAdvance against contentsRect().width() minus 4, and if that room is zero or less it lets any text through. CCellListStyle is a QProxyStyle that makes the combo-box arrow kButtonWidth (12) wide and sizes the edit field to match. CCellList is a QComboBox that opens its list below the box through a style sheet and picks an entry by the letters typed, with a repeat-letter step-on when no entry matches the typed prefix.

The need is reuse. These classes do not depend on anything particular to this view: they use only Qt and QApplication::keyboardInputInterval. So the cleanest move is to lift them out, unchanged, into their own header (and a source file if needed) under the editor directory, as editor/CellEditors.h. This file then includes that header, and it no longer needs the QElapsedTimer, QInputMethodEvent and QProxyStyle includes that only these classes used. QKeyEvent, QLineEdit, QComboBox and QApplication stay, since other code in the file probably still uses them; I'll check each before dropping anything else.

I could have just made the classes non-static here and declared them in some existing header, or folded them into MSFlexGrid. But MSFlexGrid is the grid widget itself, and mixing the editors into it couples two things that change for different reasons. A small dedicated header keeps the editors with their documenting comments and lets any grid host include just them.

Edge cases to keep as they are. The Fits check must still allow any text when the room is zero or less, so an editor that has not been laid out yet does not refuse every key. In CCellList, Space must still open the drop-down when nothing has been typed. Keys with Control or Alt, and keys that are not printable, must go to QComboBox. The typed prefix resets after keyboardInputInterval. Committed input-method text goes through the same Type path. ResetTyping must stay public, because the code here probably calls it each time the list opens over a cell. Moving the classes out of this translation unit also means their names now share a namespace with the rest of the program, so I'll put them in a namespace or check that CCellEdit and CCellList do not collide with anything else.

What else has to change: the build file must list the new header and its source, if there is one. This file's uses of CCellEdit, CCellList and CCellListStyle have to resolve through the include, qualified if I wrap the classes in a namespace. Because CCellList and CCellEdit override virtual functions and are Q-less (no Q_OBJECT), moc is not needed for them, which keeps the move simple.

A test should drive the editors directly: type into a narrow CCellEdit until it fills and check that further characters are refused and the cursor stays put; fill a CCellList with entries like D023N and D025N, type "D", then "D" again quickly, and check the current index moves to D025N; check that ResetTyping makes the next letter start a fresh prefix; and check that Space with an empty prefix falls through to the base class. The view's existing behaviour tests should pass unchanged.